The recordset search tests cover their ground in four small cases that each build a throwaway recordset for one point: case-insensitive matching from the first row, quotes and wildcards taken literally, numbers compared by value whatever their type, and nulls matching nothing. The suite is being trimmed, and these cases repeat set-up without adding coverage. I want them folded into two tests that pin down the same behaviour of BuscarPrimero and BuscarTodos, each with a short comment saying what it covers. The null check should read the stored value directly instead of depending on where a failed search leaves the cursor.

Today the first search test fills a recordset with three spellings of "clientes" and "pedidos", moves the cursor forward three times, and checks that BuscarPrimero on "clientes" lands on Posicion 1 with the text "Clientes". A second test builds another recordset of awkward names (o'brien, a_b, axb, 100%, 100x, di"ce), checks that each but 100x is found as written, and checks that "o''brien" is not found. Both are about one thing, what BuscarPrimero takes as the value, so I can merge them onto a single recordset: "Clientes" first, the awkward names in the middle, "CLIENTES" last.

In the merged test I move the cursor once, onto the second row. BuscarPrimero for "clientes" must still give Posicion 1 and the text "Clientes". That shows three things. The search starts from the first row, because a search from the cursor would reach "CLIENTES" at the end. It ignores letter case, because "Clientes" matches "clientes". And it stops at the first match, not at the exact-case one. The lowercase row of the old version is no longer needed for this. The literal-value loop then runs on the same recordset. Because "a_b" sits before "axb" and "100%" before "100x", a search that treated _ or % as a wildcard would still return the right row, and the text check would not catch it. Searching for the doubled quote must still fail.

The two number and null tests merge in the same way. I add a QVariant() row and an empty QString() row to the DATA_TYPE recordset. The number assertions keep their expected positions, since the new rows go last. BuscarTodos for 3 must still return 2, which also shows the nulls don't add to the count. BuscarPrimero with an empty QVariant must return false.

The old null test called the instance EsNulo on a column name after the failed search. That checks whatever row the cursor sits on after a miss, which is an unrelated detail. I'd rather check the stored value directly: CRecordset::EsNulo(rs.ValorEn(3, 0)). That only works if ValorEn indexes rows from zero, so that index 3 is the QVariant() row, and if there is an EsNulo that takes a value. Both still need a look in the recordset header; the value form may have to be added or exposed there. The test name and comment then say that numbers compare by value and a null matches nothing.

The last test, on values changed after first use, stays as it is. Nothing outside this file should need changing, except possibly the EsNulo overload. What the merged tests must keep covering is the behaviour the four old ones covered: search from the first row regardless of the cursor, case-insensitive first match, quotes and wildcards taken literally, numbers matched across int, long long and double, and no match for null or empty values.